The template pager tests drive the screen by calling into its internals instead of acting as a user would. Paging goes through beginDrag, dragBy and endDrag on the pager itself. Closing calls backAction directly. So the tests pass even if a real swipe on a page never reaches the pager, or if the back button is not wired up. Each page is its own zoom scroll view inside the pager, which is exactly the case where a real swipe could get swallowed. The tests should page by dragging a finger through the window over the shown page, and should close the screen by tapping its back button.

Today the helper flickToPage pages forward by calling beginDrag, dragBy(-100, 0) and endDrag with an 800 velocity straight on the pager's ScrollView. It repeats until contentOffset().x() reaches page times the pager's width. Between steps it waits for deceleration to stop and for the offset to grow. Closing happens in three places, each calling screen->backAction() and then waiting for the QPointer to clear.

Both shortcuts skip the parts a user depends on. The pages are zoom scroll views nested inside the pager, so a horizontal drag first lands on the inner view. Whether it gets handed on to the pager is exactly what the direct drag calls never test. Likewise, calling backAction proves nothing about backButton being connected.

For the swipe I keep the outer loop and its wait condition, but drive each step with kit::TestSurface::drag on the page currently shown. I find that page with viewWithTag(int(from / width) + 1), which assumes the pages are tagged from 1 in order. That assumption should be checked against how the controller builds the pages. I assert the view exists so that a wrong tag fails loudly instead of crashing. The drag starts at x 260 at half the page height and moves −200. That should be far enough past half a page to turn it, but whether that distance turns the page still needs confirming when it runs. The page must also be reachable in the window, which the screen being presented should ensure. A sibling photo-step test does the same kind of swipe on a page view, in both directions. This keeps the two suites consistent.

For closing I add a small close helper. It taps screen->backButton() through TestSurface::tap, asserts the tap landed, and waits until the QPointer is null. It takes the QPointer by reference so the wait sees the destruction. All three sites switch to it, including both in GuideShowsUntilClosedOnce, where the screen is presented again after each close. Because the helpers use ASSERT, a failure only returns from the helper itself. The test body carries on afterwards, which is acceptable here since later checks will fail anyway.

The renamed test, SwipingToTheLastPageMakesItCurrent, should still pin down everything it did before. After landing on page 2, currentSelectedIndex is 3 and the tips label reads 银行卡. The subtitle follows the subtitles flag. The border colour of item 3 is (30, 185, 243). The shown image matches the head item's image by cache key. All of this is checked for both subtitle settings, with the screen closed by a real tap between rounds.